Recording an input into a replay, which means skipping it once the match is over and storing it with its effective moment before applying it, is written out by hand in the network game, the local game and the tests. Finding the game-end event among a step's events is also repeated. The copies can drift apart and make replays disagree. Each rule should live in one place that every recorder uses.

Today the replay code only begins and checks replays. playsOut runs its own find_if for the GameEnd event. Recording is done wherever a game is played. NetworkGame::endHere and carryOut each push match.timed(input) when the match isn't over and then apply the input. PingBopple keeps a private record() that does the same before match.apply. The test helpers copy the loop, the push-then-apply step and the GameEnd search. NetworkGame::ending has yet another find_if. Putting both rules in the replay namespace next to beginning and playsOut makes them belong to the replay format. The alternative is a helper on Match or in each caller, and that would keep the recording rule separate from the code that reads it back.

The order inside the shared step matters. The over check has to come before apply. The End input that finishes the game is then still recorded, and nothing after it is. The events argument stays optional so that PingBopple can pass none. The end-finding function returns an optional copy of the event, so playsOut can test it directly and NetworkGame::ending can assign it. Callers in the network game, PingBopple, its header and the tests all switch over to the shared pieces. The existing tests should keep passing unchanged: recorded games still play out to the same result.